The end-to-end test of the README's demonstration stops after the chess game. The demonstration script now also seats the user at a Preferans table for one deal against two scripted opponents, and nothing exercises that part. The test should follow the whole session through the real client. After the chess game is closed, it should accept the table's conventions, bid, discard, call the game, play the first trick, and agree the rest. It should then get through the score sheet and close the party's end. Screenshots at each stage would keep the README's pictures current.

Today the demonstration test starts the client against the demonstration script with only the chess module in its folder. It checks that the lobby's deferred-games heading is filled and that the tabs are there. It plays the mate in two, closes the game-over box, and waits for the chess window to go away. At the end it asserts that no message boxes appeared and that the process is still running. The script goes on to a Preferans table hosted by bob, and the test never reaches it. The client could break anywhere in that second half and the test would still pass.

The folder comes first. Preferans needs its module and the skin files, not just chess. I'll group the setup into an AddGames helper. It calls AddChess, then AddPref with false, then copies PREF\skin.ins and the STANDARD and GREEN cards.dat from the build's bin directory into the folder under the same relative paths. I need to confirm in PrefClient.h what AddPref's flag controls before I rely on passing false.

The Preferans party tests already have the driving code I need: waiting for a top-level window, clicking the first contract in a bidding dialog with one retry for Wine, finding a card by its face colour in the standard skin, and playing a card until it leaves the hand. They are members of the PrefParty fixture, and ClickCard and PlayCard read its look_. I could copy them here, but that would leave two copies to drift apart. I'd rather move CaptionedChild, TextOf, WaitForWindow, BidSixSpades, ClickCard and PlayCard into the shared driver header as free inline functions. WaitForWindow will take a process id, and the card helpers will use prefskin::StandardLook() themselves. PrefParty keeps a one-line WaitForWindow wrapper that passes its own client id. This test's local WindowText then becomes the shared TextOf.

The sequence follows the script. First I wait up to 20 seconds for "Соглашения", because it only comes after the chess window closes and the server moves on. When it is missing, the assertion message should list every box the client showed, which is the most likely explanation. I find the table by the caption "Преферанс - <demo>" and accept the conventions. Then I bid six spades in the "Торговля" dialog, wait for the "Снос" button, and click the seven of clubs and the seven of diamonds. I wait until the discard button is enabled before I press it. The call is six spades again, this time in "Объявление игры". Then I play the ace of hearts and the ace of spades.

The trick's completion is the tricky part. PlayCard only proves my card left the hand, not that the opponents answered. So I'll wait until both the eight and the seven of spades are on the table, found by face colour, before taking the screenshot. After that I wait for "Согласен", then "Продолжить" on the sheet, then the captioned "Конец" child, and close it. Each wait gets its own timeout so a hang fails at the right step, not at the end.

The test should pin down the full order of steps. The table window must disappear after "Закрыть", no boxes may appear during the session, and the client must still be running at the end. A screenshot is saved at the conventions, the bidding, the call, the trick, the sheet and the party's end. The test name should also say that the session now ends at a Preferans table.